At startup the application loads its import and read settings, but it never loads the Oracle connection settings from the config file, and the database providers are not registered. Startup should read the Oracle settings and make the Oracle and PostgreSQL providers available before anything connects.

Right now LoadConfigSettings opens the config and passes it to TDBImportSettings::Load and TDBReadSettings::Load. StartUpProcess then calls TAppSettings::Load. Nothing loads the Oracle settings, so anything that reads them before a connection is made probably gets defaults. The new TConnection constructor calls RegisterUniProviders itself and throws ETabrelayError when the provider class name is not registered. That covers connections, but other code that looks up providers through TRttiUtil before a connection exists would not find them. I will add TOracleSettings::Load next to the other settings loads, using the same config object. I will also call RegisterUniProviders at the end of StartUpProcess so registration happens up front.

RegisterUniProviders is now called both here and in the TConnection constructor, so it has to be idempotent, and I still need to check that it is. A test should load a config that has Oracle entries and confirm they come through. It should also confirm that after startup the "Oracle" and "PostgreSQL" providers resolve, and that an unknown name still raises the "Unknown database provider" error.